Loading a large project into a tree needs far more memory at its peak than the finished tree keeps. Big projects can run out of memory, or push other work out, only to release most of it afterwards. Peak memory while building should stay close to what the tree finally holds. Navigation and memory_bytes() should keep working exactly as before.

Today TreeData::nodes is a std::vector<Node>. Each time it grows, it allocates a larger block and copies every node into it, so for a moment both blocks are alive. TreeBuilder::Finish then calls shrink_to_fit on nodes and on bytes. That can reallocate and copy once more, which adds another peak right at the end. Reserving up front is not an option, because the node count is unknown while parsing. A std::deque would avoid the copies, but its block size is left to the library. I want pages of a known size (1 << 16 entries) with cheap index access, so I am adding a small paged array. Growing it only appends a page and never moves existing nodes. I will also drop both shrink_to_fit calls. For bytes, that trades unused capacity for avoiding the copy.

TreeData::MemoryBytes has to ask the paged array for its size. That counts every allocated page in full, including the unused tail of the last page. Any other code that treats nodes as a vector, through data(), back(), range-for or shrink_to_fit, still needs a look and probably has to move to index access. Element::children() moves out of the header into this file; the header's reasons for that are worth checking. Tests should build a tree with more nodes than one page and walk across the page boundary. They should also check that next_sibling, children() and child() find the same elements as before, and that memory_bytes() stays plausible.